The native Windows window has no context menu, while the Qt window offers one with two commands: open the lists' folder and open the results page. Windows users should get the same menu on a right click or the menu key, with the results page greyed until a run has written it. Both windows should show the same wording, including the warning when nothing could open the folder or page.

The Qt form writes its menu texts, "Открыть папку со списками" and "Открыть страницу результатов", as literals in the constructor. The warning in openOrSay is a literal too, "Не удалось открыть %1", filled with the native path through arg(). The Win32 form now needs the same three texts. If I copy them, the two windows will drift apart. So I am moving them into the shared layout header next to kStatusPanels, as UTF-8 string_views that both sides convert. The Qt side probably uses its existing text() helper, and the Win32 side uses wideText(). A %1 placeholder only suits QString::arg, so I am storing the warning as a prefix that ends in a space and appending the path. The message stays exactly as it is. The object names and the slots in the Qt form do not change.

On the Win32 side I need a popup menu with command identifiers below kFirstControlId. I have to handle WM_CONTEXTMENU and grey the results page item in WM_INITMENUPOPUP. I have to destroy the menu in the destructor and add a contextMenu() accessor for tests. Tests should cover both ways of opening the menu, the right button and the menu key: the menu's texts, its position, the greyed state and which path is handed to a stubbed desktop opener.